Today `get` downloads only one named file, and `put` takes only individual files, so moving a whole directory means one command per file. Users want `get` without a NAME to download an entire directory or sub-directory as a local folder. They also want `put` to accept local folders, each becoming a sub-directory of the same name, with an option to put all files from nested folders together into it.

The commands() table holds the usage string and one-line help for each command. Right now `get` needs "DIR[/SUBDIR] NAME" and `put` takes "DIR FILE..." with an optional --subdir. So there is no way to move a whole tree. I'm making NAME optional for `get` so the natural spelling, just the directory, means "everything in it". I'm letting `put` accept folders directly rather than adding separate commands, because the existing argument shapes already extend that way. A folder maps to a sub-directory of its own name. --flatten is needed for nested local folders: it collects their files into that one sub-directory.

The help text is only the visible part. command_get and command_put need the real handling for a missing NAME, for folder arguments and for --flatten, and I still need to check how they parse arguments now. Edge cases are still open: the 15 MB per-file limit inside folders, how --subdir combines with a folder argument, and whether the folder's files can create its sub-directory the way --subdir does with its first file. Tests should cover `get` without NAME producing a local folder, and `put` of a folder with and without --flatten.